The interpreter has no way to check a program's syntax without running it. A user wants to parse a whole program without executing anything, so that only a syntax error and the verdict are printed. The run must stop at the same token, with the same message, as a real run would. This makes it cheap to validate programs, and a caller also needs to see which token and line an error refers to.

The interpreter already knows how to read code without executing it: a branch not taken is parsed with the execution flag, `g_.i2_priznak`, set to 0. Nothing runs in that mode, but the parser still walks every token and reports syntax errors the same way. So rather than writing a separate checker that could drift from the real parser, I add a `provadet` option to `Nastaveni`, true by default. When it is off, the constructor starts the run with `i2_priznak` at 0. The whole program is then read like an untaken branch, and the error, token and message stay identical to those of an executing run.

A caller reporting a syntax-check failure needs to know where it happened. I expose `aktualni_token()`, which returns `tok()`, and `cislo_radku()`, which returns the scanner's line counter. The messages quote that counter.

Still to look at: whether loop compilation, `po_prekladu` callbacks or anything else that sets the flag back to 1 behaves when nothing executes. A test should run programs both ways and compare the error output for matching token and message. It should also check that a valid program prints only the verdict.